A right-click, or any other context-menu request, on a control that has no popup menu of its own should open the popup menu of the nearest parent that has one. An example is a child control sitting on a form that has a menu. The menu's OnPopup should fire and PopupComponent should name the owner of the menu. Freeing a popup menu must also clear the PopupMenu of the form that holds it, so no dangling reference stays behind.

The hint and popup-menu tests cover owner-drawn items and the item tree, but nothing checks what happens when Qt delivers a QContextMenuEvent to a control's widget. The test I want builds a THinted child on a form. The form gets a TPopupMenu with one item, and the child has no menu. The test sends a mouse-reason context-menu event straight to the child's widget, using WidgetOf(control) and a global position mapped from a local point. The menu is modal, so a QTimer::singleShot closes whatever QApplication::activePopupWidget returns shortly after. Otherwise the send would block.

The test should pin down three things. OnPopup runs exactly once. PopupComponent() is the form, the owner of the menu, and not the child that was clicked. Once the popup is deleted, form.PopupMenu() returns nullptr. The last check needs the menu to notify whoever references it when it is destroyed. The control-side handling probably walks up Parent() until it finds a control with a PopupMenu set, then pops that menu at the global position and records the owner as the component. That code still needs a look to confirm it behaves this way, and the destruction notification may need wiring as well. The test needs QContextMenuEvent included alongside the existing QEnterEvent and QMenu headers.